UTF-8 decoding, encoding and code-point counting are scattered. The word layer has its own UTF-8 header, and the UI text box carries a private copy of the same logic. I want one shared implementation that both layers use, so the behaviour can't drift between them. The word-level tests should stop exercising helpers that the word layer no longer owns.

Today the word layer's tests include a UTF-8 header from the word layer itself and check DecodeUtf8, EncodeUtf8 and CountCodePoints. The checks cover malformed bytes becoming U+FFFD, a multi-byte encoding and a code-point count. Meanwhile ui/text_box.cpp has its own anonymous-namespace AppendUtf8, CodePoints and DropLastCodePoint. That is a second implementation of the same job. The cleaner home is a text module under automation, which both word and ui already depend on. Callers in find, the docx reader and the integrity and fuzz tests then use text::DecodeUtf8 and text::EncodeUtf8. The docx reader also swaps its hand-rolled extension lowering for a shared ASCII helper.

In this test file I drop the utf8 include and the Utf8 test case. The image-header test stays as it is. The replacement-character, encoding and counting checks should not be lost, though. They probably belong in a test beside the shared module, with a case for truncated sequences like a lone 0xC3. The old word header and its build entries also need a look to confirm nothing else still includes them.